Time texts in long lists are remembered per font so that each one is made and padded only once. The lookup behind this should be lighter, but it must stay exact. Nothing checks today that the remembered texts stay right when thousands of times alternate between two fonts and are then asked for again. Every text has to be that time's own, padded for the font it is asked in, even after the store fills up and forgets everything.

Today FormatHms keeps its texts in a std::unordered_map keyed by font and the bit patterns of hours, minutes and seconds. The hash is a multiply-and-shift mix, and the map is capped at MaxRememberedTimes, 8192. I want to replace it with a small open-addressed table: a vector of entries plus a power-of-two slot array that doubles when half full, and that clears itself at the same bound of 8192. The FormatHms body probably only needs to switch to find and add. Because the slot is picked by masking low bits, the hash must carry every key bit down into them. Times like 45.5 s have no low mantissa bits set, so a plain multiply would cluster them. I use a splitmix-style finaliser on the font and then on each field in turn. Slots store the entry index plus one, so that 0 can mean free.

The test has to exercise exactly the risky parts. Hundredths step by 71 below one hour, and each time is formatted at font sizes 10 and 8. That gives roughly ten thousand keys, which crosses the 8192 bound within the first round, so the clear-and-restart path runs. A second round then replays the times, each made anew, because the table is cleared again before any of them comes back. For each text I check that the trimmed text matches the expected m:ss,hh, s,hh or ,hh form. I also check that it starts with a blank, measures at least 14, and measures under 14 without its first character. I stop after a handful of failures to keep the output readable.